The test helpers that write BMP and TGA fixtures are verbose. Every test that builds a bitmap or a Targa image starts with a default object and then spends three to five lines setting its width, height, bit depth, compression or image type one field at a time. That boilerplate hides what is special about each case. I want the basic shape of a fixture to be given in a single line, with only the unusual fields set afterwards, so the tests read faster.

Today `Bmp` and `Tga` are plain aggregates with default member initialisers. In `Bmp`, width and height start at 0, `bitCount` at 24 and `compression` at 0. In `Tga`, `type` starts at 2, width and height at 0 and `depth` at 24. The helpers `Bmp8` and `BmpRle8`, and the tests in the reader files, declare an empty object and assign the fields one by one. I'll give each struct a constructor that takes the fields nearly every caller sets. For `Bmp` that is width, height and bitCount, plus an optional compression that defaults to 0, so existing uncompressed cases need not spell it out. For `Tga` it is type, width, height and depth, in the order the header declares them. I'm choosing constructors over designated initialisers because the structs already have default member initialisers, and designated initialisers may not be available for the language level in use. A constructor also keeps the call sites compact.

Adding a user-declared constructor removes the implicit default constructor, so I must declare `= default` explicitly. Otherwise helpers such as `Tga24` that build from an empty object, and any other callers, would break. The remaining fields keep their member initialisers, and callers go on setting palette, bits, masks, descriptor, mapType and similar fields directly. Negative heights still pass through unchanged for top-down bitmaps. No behaviour changes, so the existing reader tests, once converted, should still pass exactly as before. That is the check that no argument got reordered.